The fallbacks for file systems that reject flagged renames (NFS, CIFS, ecryptfs, some FUSE) cannot be exercised by tests of the real program on an ordinary local disk. We need a way to force those fallbacks. We also need a way to interrupt the two-step fallback between its steps, so crash behaviour there can be tested.

Today `Calls::renameat` passes the flag straight to `renameat2`. On a local file system `Rename::NoReplace` and `Rename::Exchange` just work, so `rename_noreplace_at` never reaches its branch for EINVAL/ENOSYS. That branch hard-links with `linkat` and then calls `unlinkat`, and no test of the real binary can reach it. I am adding a test-only environment hook in the default `Calls::renameat`. When `NO_FLAGGED_RENAMES_HOOK` is set and `how` is anything other than `Rename::Replace`, it sets errno to EINVAL and returns -1, which is what those file systems report. I read the variable on every call instead of caching it, the same way the stop points are read, so a test can toggle it within one run. When it is unset, nothing changes.

The fallback leaves the entry under both names between `linkat` and `unlinkat`. I am putting `process::stop_point("unflagged-rename " + from)` there so a test can kill the process at that window and check recovery. Tests should cover three things: with the hook set, a no-replace rename onto a taken name still refuses with the errno from `linkat`. Onto a free name it succeeds and leaves no source behind. Stopping at the point leaves both links. I also need to check how exchange callers handle EINVAL.